Filtered nearest-neighbour queries on the HNSW graph path do more work than they need to. The choice between scoring every matching document and walking the graph is judged against the size of the pre-filtered set, not against the whole collection, so small filtered sets are often walked when an exact scan would be cheaper. Documents admitted by the id pre-filter are re-checked against the equality map even when every id belongs to one document. A filter expression such as `field == 'text'` on a field with an inverted index is evaluated on every candidate instead of using that index. Seed vectors are read from scattered storage even when a packed copy is available. Filtered searches should return the same results with less scoring and lookup work.

Today `FilterMatch` keeps a reference to the optional allowed set from the pre-filter and sets `evaluate_` whenever there is a compiled expression or a non-empty equality map. So even when the allowed set fully answers the map, every document is checked against the map again. In `exact_when_few` the pool is either the allowed set or the whole collection. The test that decides whether to score everything is `est * est > width * pool`. The cost of a walk is the number of nodes it scores to find `width` matches at selectivity m / n across the whole graph, which is width * n / m. Comparing against the pool instead of n makes the exact branch far too rare whenever a pre-filter is present. With an answered map and no expression, est equals pool, so the test reduces to pool > width, which is plainly wrong.

First I'll make the map check conditional. The allowed set answers the map only when each id maps to one document, and I can check that cheaply by comparing `c.docs.distinct_ids()` with `c.docs.size()`. If ids repeat, a document with an admitted id may still lack the value, so evaluation stays on. Then I'll change the threshold to use n = `c_.docs.size()` and rewrite the comment so it states m <= width * n / m.

Second, I'll narrow the expression's candidates through inverted indexes. I'll look at the root, or each child of a root `And`, and take any `Compare` with `CmpOp::Eq`, exactly one string literal, and a field other than "id" that has an entry in `c_.inverted_indexes`. The slots from `slots_with_value` are intersected across those terms and then with the allowed set, giving an owned `pool_`. This replaces the borrowed reference, so `active`, `allows`, the sampling loop and the exact collection all read `pool_`. I keep `Or`, `Not` and non-string comparisons out. I could walk deeper into the tree, but only a top-level conjunct is guaranteed to be a necessary condition, so I stop there. The expression is still evaluated on each pooled slot, so narrowing can only shrink the set, never change what matches. The `estimate` flag now keys on `pool_`. A narrowed pool without an allowed set still gets sampled, because an expression is present. An empty intersection gives pool 0, est 0, and an empty exact result, which is correct. The early return of `*allowed_` when nothing is evaluated goes away. The loop over `pool_` through `allows` gives the same answer.

Third, `graph_candidates` should hand the packed seed copy from `GraphSlots` to the resolver: `seed_node`, `seed_slot`, `seed_offset` and `seed_floats`. The resolver struct gains those members, and `expand` uses a seed's packed floats only while its node still resolves to the recorded vector slot, otherwise falling back to `r.vectors->vector`. The seeds are the stored entry ids in order, with some left out, so one forward cursor over the copy finds them. The up-front prefetch loop over seeds is no longer needed. A test helper that brace-initialises `GraphNodeResolver` positionally should switch to assigning fields by name now that the struct has grown.

I still need to confirm that `intersect` expects and returns sorted input, because `allows` binary-searches `pool_`, and that `slots_with_value` returns sorted slots.

Tests should pin the following. A small allowed set in a large collection now takes the exact path. Duplicate ids still reject a document lacking the map value. An `And` containing an indexed string equality returns the same results as before. A non-indexed or numeric equality does not narrow. A seed whose slot changed after the packed copy was built is scored from live storage.